When Calculate is pressed in the near-field window, the computation runs on the GUI thread. The window freezes until it finishes. A stop request has to be fed through the old event path, and closing the window mid-calculation leaves it hidden until the call unwinds. The window also reads solution state from the global NEC-2 driver rather than from the run the main window actually made. The near-field calculation should run without blocking the interface, with its progress shown on the window's bar. Stop should work, and closing during a calculation should stop it and then close. The field should be computed from the last run's engine.

Today TNrFieldForm::CalcBtnClick checks TheNecDriver().Solved() and then calls ComputeNearField synchronously. That returns a bool, after which the handler shows the result, disables the button, redraws, and closes if a close was requested meanwhile. Because the engine call sits on the GUI stack, closeEvent can only call nec_cancel, ignore the event, hide the window and wait for the call to return. Stop (CalcBtnClick1) also goes through nec_cancel. Progress comes from a progress-bar host, and a busy cursor is included.

The root problem is that the work is on the UI thread and the window is coupled to a global driver. I'll pass the last run's CalculationEngine into the constructor and into OpenNearFieldWindow. I'll include engine/calculation_engine.h because the header now stores a pointer of that type. The window must not outlive that engine, and null means no results. I'll split ComputeNearField into a launcher and a completion handler, NearFieldComputed(request, outcome), that runs back on the GUI thread. An EngineCallRunner child owns the worker. Its RangeChanged and PositionChanged signals drive PB. A shared_ptr<void> call_ holds the computation's place in the gate's busy state for as long as it runs. The 3-D pattern window gets the same runner and call_ pair, so both views follow one pattern instead of each inventing its own.

The edge cases are mostly about closing. In closeEvent while computing_, I'll set close_requested_ and call StopAndWait, then fall through to FormClose, so the event is no longer ignored. The destructor calls Abandon, so no result is delivered to a dead window. Stop maps to RequestStop. A null engine or an unsolved one gives the same "no NEC-2 results" error box as before. The result-showing code after a successful run moves into NearFieldComputed, and I need to check that computing_ and the button state are restored on every outcome, including refused, failed and stopped.

Tests should confirm a few things. Calculate returns immediately, and the grid appears only after completion. Stop leaves the previous field intact. Closing mid-run closes the window and doesn't crash. The error box appears when no engine is given.